The usage text of sonorix-bench wraps its option list unevenly. One line holds only "[--corpus DIR]" and another holds only "[--encoder EXE]", so the synopsis looks ragged. Reflow it so each continuation line is filled sensibly and the help reads cleanly.

Usage prints the synopsis as a sequence of string literals that get concatenated. Each continuation line is indented to line up under the first bracket after "sonorix-bench". Right now "[--corpus DIR]" sits alone on one line, and "[--encoder EXE]" sits alone on the last. That looks like the options were appended one at a time without anyone rewrapping. I want to pack them into two lines. The first carries "[--corpus DIR] [--seeds DIR] [--work DIR] [--list EXE]", and the second carries "[--floor EXE] [--encoder EXE]". That brings the synopsis from four continuation lines down to three.

Only whitespace and line breaks move. The option names, their order, the indentation and the "\n" ending each line stay the same. The "Defaults:" paragraph that follows is untouched. I should check that the new first line stays within a normal terminal width, counting the leading indent. If any test compares the help output exactly, it needs updating to the new wrapping. Otherwise this is simply a visual check of --help output.